The cleaning before a new run deletes any file whose name matches a cleaning mask, such as project name plus "_" below the output directory or FIL#### in the work folders. That includes the project's own sources, copy members and rename-directive files when they happen to sit there. Those user files must survive cleaning whatever their names.

Today PurgeMatchingFiles walks a folder to the given depth. It skips hidden entries and enters no linked folders, and it deletes every regular file whose upper-cased, digit-masked name begins with the mask. It has no notion of which files belong to the user. CleanForNewRun calls it seven times over the result, input, work and output folders. A project whose sources live in the output directory and are named "ProdSys_Main.java" therefore loses them to the projectMask row. Filtering by extension won't work, because a source may carry any extension. The fix is to pass the set of files to keep. I'm adding an optional const ProtectedFiles* keep parameter that defaults to nullptr, so other callers are unaffected. The recursive call passes it down, and a matching file is deleted only when keep is null or does not contain its joined path.

The lookup is by the path as the walk builds it. A source reached through a linked folder, or a file link in the folder, must still count as kept. So Contains probably has to compare resolved paths, and ProtectedFiles needs a look for that. CleanForNewRun needs to take the set and pass it to every row. The run's projectFiles() has to build it, and existing tests pass an empty set. The test should cover each cleaning row, with a kept file next to a same-pattern file that still goes, plus both link cases.